The confirmation boxes the program shows, such as "¿Borrar?", label their standard buttons in whatever language the PC is set to, so on many machines they read "OK" and "Cancel" in the middle of an all-Spanish interface. Operators should see "Aceptar" and "Cancelar" on any PC, whatever its locale. The answer must still come back as before: pressing Cancelar, or closing the box, counts as a no. A test should pin this down so it stays that way.

Today the box behind PrompterView::ask is a QMessageBox with standard buttons. Qt takes their text from its own translations, which follow the system locale and whichever Qt translator happens to be installed. So the words on the buttons depend on the machine, not on the program. Loading Qt's Spanish translation would mean shipping and finding those files on every PC. Giving the two buttons their Spanish text directly in ask is smaller and always works, so that is the route I take.

The test opens the box through ask. A zero-delay QTimer::singleShot then grabs QApplication::activeModalWidget, casts it to QMessageBox, collects every button's text and calls reject. This relies on ask running the box modally, because otherwise there is no active modal widget to find. It also checks that a reject makes ask return false. I sort the collected texts before comparing, since button order varies by platform style, and expect exactly "Aceptar" and "Cancelar". A stray third button or a leftover English label would then fail the test.

The existing help test in MessagesWindowShowsTheHelpInAFixedPitchFont asserts that the message list holds exactly 23 lines after "Ayuda" is clicked. Startup probably now says more, for example a note about a missing zaq.cfg, and it may add more notes later. So I record the line count before the click and assert that the click adds 23. That keeps the test about the help text rather than about what else was said earlier.